A recurring series with many dense rules can make one month cost seconds of work and produce about a million events. One example is 20 SECONDLY rules with intervals from 29 to 48, which gives nearly a million occurrences in January 2026. The benchmark file for month-view expansion has no case that shows this. I want a benchmark that times the first month of such a series from a fresh cache. It should report how many occurrences come back, so that a regression in the bound shows up in timings and is not only caught by correctness tests.

The benchmark file now measures 100 weekly series that began five years before the months shown. It runs them three months at a time, from the parsed-series cache, from a fresh cache, and by parsing every series for every month. Nothing in it covers a series built to be expensive. The expansion code is getting a cap on occurrences per range, counted over all rules, and probably a shared step budget as well. The tests check correctness: the first 3,000 occurrences and one log line. They do not show whether the cut series still costs seconds to compute.

I am adding BM_HostileSeriesFirstMonth. It builds the same text as the hostile fixture inline: DTSTART 20260101T000000Z, DTEND one minute later, and RRULE FREQ=SECONDLY with INTERVAL 29 through 48. Building it inline keeps the benchmark free of a path to the source tree. Each iteration makes a fresh Controller::CRecurrenceCache and asks GetOccurrences for January only. A fresh cache is the case that matters, because the parse and the fill are both paid there. A cached series would hide the cost. I use one month because that is the range the cap applies to.

The out.size() from the last iteration goes into an "occurrences" counter. That way a run shows the cap in effect, at 3,000 or fewer, alongside the time. The cost target is roughly that of a few thousand iterator steps, not milliseconds per rule. I also update the header comment to list the hostile series. The unit is milliseconds, like the other benchmarks.